The carve command's error path and output-name code draw static-analysis warnings: a cast that widens only after the addition, and a chained string concatenation that builds temporaries. The goal is a warning-free build with identical messages and file paths.

When `writeCarved` cannot read the source, it prints the failing byte position by adding `f.offset` and `at` and only then casting the sum to unsigned long long. Analysers flag this as a misplaced widening cast, because the addition happens in whatever type the operands have. Both are probably already 64-bit, so the printed value should not change. Still, casting `f.offset` first and adding `at` to it makes the arithmetic happen in the wide type. It also puts the cast where the warning expects it. The format string and `%llu` stay as they are.

In `runCarve`, `shown` is built as `to + "/" + folder + "/" + name`. Each `+` creates a new temporary string. Starting from a copy of `to` and appending each piece in turn gives the same text with one growing buffer. `shown` has to lose its const for this, which is fine since it is only passed on to `writeCarved`. A test should check that a failed read still reports the right byte offset, including one past 4 GiB, and that the path shown for a carved file is unchanged.